Building a `Platform` today means passing thirteen services in one flat positional list. The first six are the core services: the two timer/clock slots, message boxes, app, files and sockets. Nothing separates them from the desktop-only ones, so call sites are hard to read and easy to get out of order. The core services should form their own visible group at every construction site, in production, tests and benchmarks.

Right now `QtPlatform`'s constructor brace-initialises `platform` from one flat list in both branches, the Windows registry one and the XDG one. The order is timers twice, messageBoxes, app, files, sockets, then tray, *systemInfo, processes, browsers, desktop, *loginStart and network. `Platform` is being changed so that its first member is a core aggregate holding those first six. The test `FakePlatform` already derives from `FakeCorePlatform`, which matches that split. As a result, the flat initialiser no longer fits. Each call site has to wrap the first six in a nested brace, `{timers, timers, messageBoxes, app, files, sockets}`, and pass the seven desktop services after it individually, in the same order as before.

I am keeping aggregate brace-init and not adding a constructor that takes a core object. That keeps the change mechanical, so no service is reordered. Both `#ifdef` branches need the same edit. The same applies to the fake platform, the integration test fixtures and the loopback benchmark, which build `Platform` the same way. Other constructions elsewhere probably need a look too. Positional mistakes are the main risk, because timers fill two slots and several services are references. I will rely on compilation plus the existing window-factory and server tests. They should pass unchanged, which shows that each reference still lands in the right member.